Today, building an HTML tree copies every text run and every tag's raw bytes into storage of its own, so memory use and time grow with the whole document. Where a token's bytes already sit intact in a retained input chunk, the tree should reuse them instead of copying.

Right now step() appends each run's bytes to token.text, and handle_byte gets only the byte value, so nothing records where the bytes came from. The tree builder's take_token then memcpys them into fresh storage per node. I want the tokenizer to track origin. Routing every append through one helper covers all paths: text before '<', the '<' itself, classified bytes, and markup through '>'. That helper remembers the first byte's address and its chunk, and drops the origin to null when a later piece is not contiguous. That happens when the chunk changes between runs, which is why step resets token_next on a new run_chunk. handle_byte and start_markup need the byte's address, not its value, to feed it.

A token that spans chunks falls back to a copy, as does a chunk that is not a view. Tests should check that a token split across chunks is still copied correctly, and that the bytes a krval view borrows stay unchanged by lower_case and by in-place edits.